The cartridge builder defines its own copy of the manifest records (attributes, faults, inquiry, partitions) beside the virtual drive's reader. The two copies can drift apart, so a manifest written by one might not parse back the same in the other. There should be one shared description of the manifest, and a test should show that what is written is read back identically.

Right now the builder header declares its own Attribute, StatusFault, Faults, Inquiry and Manifest. Manifest also carries write(dir) and to_json() as members. The drive has its own records for the same file in vdrive/manifest.h. I plan to drop the builder's copies and bring in the vdrive types with using-declarations. Since the builder no longer owns Manifest, serialization can't stay as member functions, so it turns into the free functions vtape::to_json(manifest) and vtape::write_manifest(manifest, dir). The other option, two record sets kept in step by hand, is exactly the drift I want to remove. Before relying on the member helpers (set_attribute, set_attribute_text, find_attribute and the rest), I still need to confirm that vdrive's Manifest provides them.

Every caller has to move over. In this test file that is the comparison of the manifest on disk with the builder result, and elsewhere it is the builder's own to_json call when it writes the cartridge, the selftest fixture and the drive tests that call write. While editing, I'm also replacing "literal" + std::to_string(...) chains with std::string(...).append(...). A new round-trip test should write a fully populated Manifest and assert that the drive's parser returns the same records member for member, faults and inquiry included.